Hovering a cut-off file name, or another spot that answers a tooltip event, shows the tip through Qt's stock tooltip window. We want every tip in the app shown by one window the app owns and keeps across tips. It should look like today's tips, sit below and right of the pointer, stay on screen, and close when the user acts.

Right now `answer_tool_tip` asks `tip_at` for the text under the help event's position. If the text is empty it calls `QToolTip::hideText`. Otherwise it calls `QToolTip::showText` at the global position with `plain_tool_tip(tip)`, tied to `over`. It accepts the event only when there is a tip. That logic is right; only the backend changes. I'll make the two calls go to `TipWindow::hide_text` and `TipWindow::show_text` with the same arguments, and swap the `QToolTip` include for `ui/widgets/tip_window.h`. The empty-tip branch and `setAccepted(!tip.isEmpty())` stay as they are, so callers see the same behaviour.

Elsewhere, several widget files drop `QToolTip` includes they no longer need. `main` calls `TipWindow::serve_widget_tips()` so plain widget tooltips probably take the same route; that needs a look. The style sheet rule has to name `TipWindow` next to `QToolTip` so both look the same. The file list test must read `TipWindow::shown_text()` and no longer checks `QToolTip::isVisible`. New tests should pin the 2,16 offset and that one native window is reused. They should also check that a tip near the screen corner stays inside the screen, and that press, wheel, focus out, window deactivation, or the widget being hidden closes the tip.